The encoder's subsampling scratch buffers are sized only for the depthwise subsampling layout. Checkpoints whose subsampling stack has no depthwise 2-D convolutions need the whole first-stage output held at once, which the current sizing does not cover. Such models should run correctly without overallocating.

Right now subsample sizes planeA to the larger of h*w and C*h2*w2, and planeB to the larger of C*h2*w2 and threads*h1*w1. The threads*h1*w1 term fits the depthwise path, where each thread probably keeps one h1×w1 channel plane as scratch so the full C×h1×w1 stage is never materialised. Without depthwise layers the first convolution probably writes every channel at h1×w1 into planeB. Once C exceeds the thread count, that C*h1*w1 output is larger than planeB. Also, the mel input goes into work.flat, which is already sized h*w, so planeA does not need the h*w term and only has to hold the C×h2×w2 result.

My plan is to branch on depthwise2d.empty(). With no depthwise layers planeB gets C*h1*w1, otherwise it keeps the current max. planeA drops to C*h2*w2. I still need to check that nothing writes raw mel or h×w data into planeA, or the reduction would overflow. A test should run both configurations with C larger than computeThreads() and compare the output against a reference.